Today intercom-host can only connect to the firmware's USART0 socket, announce channels and print what arrives on them. There is no usable way to talk to the device's shell over the Cli channel. We want two things. The first is an interactive shell session from the terminal that can be left with Ctrl+]. The second is a one-shot way to run a single command line and get back only its output, without the echo and prompts, so scripts can use it. The one-shot form needs its own exit status for when no answer comes back in time, and the help text must describe both.

Right now main parses every argument from index 1 as an option (--unix, --tcp, --open and so on). After the handshake it prints "link up" and stays on the link for stay_ms, or effectively forever when that is unset, printing channel traffic. Nothing talks to the Cli channel as a shell. The exit codes stop at 4, which means the link ended with an error.

I'll add the two modes as leading words: "shell", and "exec COMMAND". They go in front of the options rather than being another --flag. That keeps them from mixing with the repeatable --open/--send handling, and the option loop only needs to start at a different index. Only argv[1] is checked for the word. "exec" requires argc > 2 so the command is present. A bare "exec" with nothing after it stays in the option loop, probably as an unknown option, which prints usage. The command is taken as one argument, so callers quote it. Connection and the handshake stay exactly as they are. Only once the link is up do I branch into the new cli_tool_shell or cli_tool_exec in a separate unit that builds on intercom_host_cli.h. That keeps the terminal raw-mode handling and the screen parsing out of main. The exec timeout is a fixed 5000 ms for now.

The exit statuses grow a 5 for "exec had no answer in time", and the usage text has to list the modes and the new status. Shell returns 0 or 4. Exec returns 0, 4 when the link ends, or 5 on timeout.

The tricky part is getting the output out of what the shell draws. The device echoes the command line, prints the output, then draws the next prompt on a new line, sometimes after a blank line. cli_tool_command_output takes what lies after the echoed line and before the prompt line, and normalises "\r\n" to "\n". Tests should pin down single-line and multi-line output, a screen with and without the blank line before the prompt, and a screen with no echo yet, which should yield an empty string.